The test helper that inserts an attachment row into a group's database is private to one test file. A new test of the core close sequence also needs to seed attachment rows. The helper should be shared so both tests insert rows the same way, not through duplicated copies.

At present InsertAttachment is a free function in this test file. It takes the group's database and prepares an INSERT into attachments using kAttachmentColumns and seventeen placeholders. It binds the row with BindAttachment and asserts that exactly one row changed. The new close-steps test wants to add a row the same way through its AddRow helper. Copying the function into that file would let the two copies drift apart, so I am moving it into a shared support header and source that both tests include. This file then only needs to include support/GroupRows.h.

While moving it I will also add a check that the group's database is actually open before a statement is built on it. The message should name the group, so a test that forgets to open the group fails clearly and does not dereference an empty handle. ReadBack stays here because it is only used locally. The existing round-trip tests should keep passing unchanged, which shows the shared helper behaves like the old one.